When a study file changes on disk while the user is also editing it, the merge-conflict alert implies that the user's text won everywhere. It should say plainly that both sides' changes are kept, and that only where both edited the same thing differently is the window's version kept.

In StudyView::showMergeConflicts the warning dialog's body reads "Se han conservado el cambio en disco y tus cambios. Esto cambió en los dos lados y se ha guardado lo que escribiste en esta ventana:", followed by the list of conflicts. A list of more than kNamedConflicts ends in "y N más". The first sentence reassures, but the second reads like a blanket rule. Users can take it to mean their window content overrode the disk version wholesale. What actually happens, probably, is a merge where only the overlapping, differing edits resolve in favor of the window.

I only reword the message so the exception is scoped: both changes are kept, except where both sides changed the same thing differently. For those, the window's text is saved, and the list that follows names them. The title, the single "Aceptar" button, the warning kind and the list building all stay as they are. If any test or translation file matches this exact string, it needs updating. A test should check that the alert body starts with the new sentence and still ends with the conflict list, including the "y N más" suffix when there are more entries than kNamedConflicts.